When I open a network file that references a background picture, the window's initial fit only covers the network's own nodes, so most of the picture can sit off-screen. The user then has to zoom out manually to find the map. Opening such a network should show the picture with the bitmap view enabled, and the initial view should frame the whole picture, not just the nodes.

Today CVantryView::dataExtent() returns only doc_->network().bounds(). Whatever drives the initial fit therefore sizes the view to the node cloud. A network with two nodes near the origin and a picture rect reaching out to 3.5 ends up zoomed in on the nodes, with the picture mostly cut off. The fix belongs in dataExtent itself. If it unites the network bounds with network().bitmapRect() when showBitmap is on and doc_->background() reports loaded(), every fit path picks it up. Special-casing the open path would cover only that one route. The TIGER overlay has the same gap, so I'll unite tigerExtent() when showTiger is on and the tiger data hasChains(). Gating on the show flags keeps hidden layers from inflating the fit. Gating on loaded data keeps a missing or unreadable picture from pulling the view toward an empty rect.

The test writes a 400x150 BMP under a maps subfolder and references it with a backslash path. The file's corner values are in scrambled order, 1.25 -0.5 -0.25 3.5, so the bitmap rect may not be normalized. The assertions should therefore use min and max of visible left and right. The test opens the file through InitInstance and checks three things: showBitmap is true, the ID_VIEW_BITMAP action is checked, and the visible world spans from at most -0.5 to at least 3.5. Whether showBitmap turns on automatically when a picture loads still needs a look.